The metric-to-feet-and-inches converter writes its working values (the factor, the inch value, whole feet, whole inches, the fraction text and so on) into the shared program state and reads them back between steps. A run therefore leaves values that other code can see, and depends on state it should not care about. It also cannot be tested without building that whole state. I want this conversion to take only the user's choices and the typed text and hand back the output text, with no side effects. The results users see must stay exactly the same.

Right now ConvertMetricToFeetInches takes a mutable Globals and a boxes struct. It stores the units-per-inch in state.Factor and the converted value in state.InchValue. It splits the absolute value into InchCount and InchFraction, and then calls the member RoundToChosenFraction, which overwrites FractionText and may bump InchCount. SplitIntoFeet then fills WholeFeet and WholeInches, and ComposeInches reads all of them back out of the state. Every step talks to the next one through fields on the shared object. None of these values are needed once the output text is written, yet they stay behind. TakeTypedNumber also takes the state, so the page's number parsing is tied to it as well.

The fix is to make the conversion a plain function. It takes the Globals only as read-only choices, takes the texts by value, and returns them. Intermediate values become locals. Rounding becomes a free RoundToChosenFraction(inchCount, fraction, precision) that returns a small result holding the rounded inch count and the fraction text, so nothing outside the call is touched. I could instead keep Globals and just reset the fields before each run. That would still make this converter depend on a grab-bag of fields shared with the length breakdown, and the tests would still need a whole state object. The breakdown code is being moved to its own result struct at the same time, so doing the same here keeps things consistent.

ComposeInches gets the rounded result and a bool for the feet-and-inches choice. It splits off the feet itself with floor and fmod on the rounded count, so a fraction that carries into the next inch is already included before the split. I fold SplitIntoFeet into it because it only existed to pass values through state. The old inches-only branch copied InchCount to WholeInches, and the new code gets the same result by starting wholeInches at the rounded count. I add a comment that " feet " stays plural, since that wording does not change.

The unit word was built by hand: the constant " inch", plus "es" when WholeInches is above one. I plan to use the shared inch word from the units header instead, with its singular form as the zero-length text passed to WithSign. I need to check that its For(...) gives " inches" exactly when the count is above one and " inch" otherwise. Otherwise this change of form would also change behaviour.

The edge cases to keep are these:
- A non-finite inch value clears the output and returns early, which now means returning the texts.
- A negative input keeps its sign through WithSign, using inchValue < 0.
- A length that rounds to nothing still reads just " inch", with no sign.
- The rounding never carries into feet by itself. The existing tests pin that down, and the split happens after rounding.

Other code has to follow. The page now uses a texts struct instead of boxes, and the rounding tests use the free function. Anything else that calls the Globals member RoundToChosenFraction, or reads the removed fields, still needs a look. TakeTypedNumber needs a version that takes no state. For tests, I'd cover the conversion directly from choices and input text:
- feet and inches versus inches only;
- singular versus plural inch;
- a negative value;
- zero;
- a fraction that rounds up into a whole inch;
- non-finite input leaving the output empty.